Undo is moving into the editing session as a sequence of steps, so tests that reach into the store's undo copy no longer fit. For "Adjust azimut." the promised behaviour still has to hold: opening the window takes one undo step, every edit made in the window joins it, the window's own Undo returns the opening state, and edits made after that Undo still belong to the same step, so one main-window "Undo." takes them all back.

The test for the Adjust window currently checks the store's undo copy directly. Right after opening, it compares `UndoData.Latest()` with the wave data, and it checks again after an edit. With undo held by the session as steps, that copy is probably no longer reachable from the store, so the test should follow the behaviour through the controls instead. I keep the check that "Undo." is enabled after opening and the sample checks after the coefficient edit. I then click a second edit button (`Command5`), so that two edits share the step, and `Command2`, the window's Undo, must bring the data back to `before`. The edge case I care about is what happens after that Undo. If it closes or spends the opening step, later edits may land in a fresh step or in none, and the main "Undo." would then leave them in place. So the test makes two more edits with `Command1` and first asserts that the data really differs from `before`, so the final check means something. It then triggers `Mnu_Undo` and expects exactly `before`.

The scroll-ratio check changes too. The ratio, like the selection ends, now belongs to the window's view state rather than the store, so the expected value of `HScroll1` is computed from `window_->View().ScrollRatio`. The arithmetic stays the same: 83 divided by the ratio, then floored.